The font dialogs lose the stored Japanese face names. A stored face such as "ＭＳ 明朝" exists on this system only as a font substitution. Qt's font dialog does not know these names, so it opens with no matching face selected. When the user confirms after changing only the size, the face that comes back is not the stored one. Both the plain font chooser and the styled chooser with colour should open on the face actually in use. They should keep the stored name when the user leaves the face alone, and take a newly picked face when the user changes it.

Today QtDialogs::chooseFont passes the initial font straight to QFontDialog::getFont and returns whatever the dialog hands back. chooseStyledFont builds an embedded QFontDialog from initial.font and returns fonts->currentFont(). Stored faces like "ＭＳ ゴシック" or "ＭＳ 明朝" are only substitutes that resolve to something like IPAMincho. The dialog's family list never contains them, so nothing matching is selected. On confirm, the family becomes whatever the dialog settled on, and the user's stored face is silently replaced even though they touched only the size.

I considered registering the stored names as real families, and also preselecting the list entry by hand. Both fight Qt's dialog. The simplest fix is two small steps around the dialog, shared by both choosers. Before opening, if QFont::substitutes(family) is non-empty, I preset the dialog with QFontInfo(font).family(). That is the resolved face as the font database spells it; the substitute lists are lower-cased and would not match the dialog's entries. After confirming, I compare the chosen family with the shown one. If they are the same, I put the initial family back and keep the rest of the chosen font, such as size and style. The comparison has to be tolerant. The dialog may report the shown face under another (translated) name, so I accept either a case-insensitive match of the names or equal QFontInfo families. Faces with no substitution pass through untouched.

A further point is the styled chooser. Its QFontDialog is embedded with NoButtons, and the outer dialog's own OK button accepts it, so the fix has to be applied at the outer return as well as in chooseFont. QFontInfo is needed in the dialogs source.

The test goes in the dialog test file. initTestCase calls veldramor::ui::InstallFontSubstitutions so the stored face resolves the way it does in the app. A data-driven case covers three rows: the plain chooser with size only, the styled chooser with size only, and the styled chooser with another face, IPAGothic. The modal handler finds the QFontDialog, either as the modal itself or as its child. It records the preset face, sets size 20 and optionally IPAGothic, then clicks the visible OK in a button box, or accepts the plain dialog directly. The test asserts three things: the preset face equals the resolved face of IPAMincho, the point size is 20, and the family is the stored "ＭＳ 明朝" unless another face was chosen.